The command-level tests for image and contour commands are long and repetitive. They fill grids cell by cell in nested loops, then check one cell per assertion, and the next field is checked the same way. One expected colour is worked out by calling the production colour routine, so it cannot catch a mistake in that routine. I want each test shorter and easier to read, with the expected values written out plainly. Every behaviour the tests check today should still be checked, and the sibling test files should read in the same style.

Today these tests build their inputs by hand. The thinning test makes a 7×8 white IntGrid and blacks out rows 2–4, columns 1–6 in a double loop. The line-code test sets two cells one at a time. The checks are just as spread out. After thinning, a double loop over every cell asserts elevationArray and display one cell at a time. The digitiser test has five separate display asserts. The tagging reset test checks four TaggingState fields on four lines. Each assertion is correct, but the point of each test is lost among them. The other test files in the suite are being tightened the same way, so this one should match.

The fix is to state inputs and expectations as whole values. For grids with a simple rule, I build the grid with a generator that takes dimensions and a lambda. I use it for the bar, and for the expected elevation and display grids after thinning, so each becomes one grid comparison instead of 56 cell pairs. A flat-list constructor with a row count handles tiny literals such as the {255, 480, 0} contour row. Spot checks on scattered cells become a single comparison of a list of coordinates against a vector of expected values. Related scalars are grouped into std::pair or std::tuple and compared in one EXPECT_EQ. gtest prints tuples and vectors, so a failure still shows every component. The sibling files already use the list constructor and the coordinate helper from the shared grid-art header. I need to check that the generator is also available there, or add it next to them.

One expectation changes in kind, not just in form. The line-code test currently expects elevationColour(480), which only repeats whatever the code computes. I will write the literal 0x046320 with a note that it is 480 × 599, matching the ×599 code the model test already spells out. Then a regression in the colour code actually fails. I will also drop the check of currentElevation == 480 right after the left click. The same value is asserted after the right click, and the undo check still pins that the second tag saved the state before it. I am accepting a small loss there: if the left click alone broke the increment, the failure would point at the later line.

There are some costs to watch. The two outside-the-picture queries joined with || still fail if either returns inside, but the message no longer says which. That seems acceptable for a boundary check. The reset test's comment about lastSubmitted outliving Close moves onto the reset call, and the tuple still expects 700. Comparing std::pair of a Picture and an IntGrid needs operator== on both, which the existing EXPECT_EQ calls already rely on. Printing them needs whatever printer gtest uses for grids today, so I should confirm the output stays readable.

The file needs <tuple> included. std::pair probably comes in through existing headers already, but I should confirm that rather than assume it.

After the rewrite, the tests should still pin down the same behaviour. Thin must be refused while zoomed in, leaving both display and imageArray untouched. At zoom one it must succeed and save the bar to undo. The elevation and display arrays must be rebuilt from the thinned image. The grey line code must be (480 & 0xFF) × 0x010101 with white elsewhere. The digitiser cross must leave pixels already in the pen colour as they are. clipText must set both image and undo cells. The model's reset must clear the tagging state but keep lastSubmitted.